Opening the folder of journals to look for unfinished runs is slow when it holds many long runs. Each journal is scanned row by row only to learn whether it ended. Finished journals should be recognised cheaply so that recovery listing stays quick.

Today CJournalStore::Unfinished calls CRunJournal::Summary on every journal. Summary reads the header and the end line, and it counts every row, so it reads the whole file. For long runs that is a lot of I/O just to learn that the last line is "# end". I am adding a fast check. It confirms the first line is exactly kFormatLine plus a newline, seeks to at most kMaxLine bytes before the end, requires a trailing newline, and tests whether the last line starts with kEndPrefix. A file that passes is skipped, and so is one that IsHeld reports, before any full read. Anything ambiguous falls back to Summary, so a false negative only costs time. A torn end line, a missing format line and a missing file all return false rather than throw.

Skipping on the tail alone is only trustworthy if the end line is written last and nothing else trails it. In CRunControl the tick used to stop in EndJournal. Now it keeps syncing until FinishJournal, and a separate m_bEndPending flag replaces the reason string as the signal, because an empty reason now becomes kEndStopped. The test should pin down four cases: an intact journal counts as finished, while a torn final newline, a file with the end line cut off, and an end line with no format line all do not. A missing path should also return false.